Reading large spreadsheets costs more per cell than it should. Each formatted cell asks the XF table for its count, and the cache of each XF's base value kind (date or not) is thrown away and rebuilt whenever the table has grown, even though kinds already found stay true. The text of a STRING record is also gathered as bytes with a separate "wide" flag and only then turned into a cell value. I want cell formatting and formula string results to stay exactly as they are now, with less repeated work per cell.

Today `ApplyCellFormat` compares `AXFIndex` with `XFTable().Count()` for every cell. `BaseValueType` then compares the size of `FBaseValueTypes` with that count again, and when they differ it calls `assign`, which resets every entry to -1. XF records are only ever added, so a kind found earlier is still correct. The reset just forces `FindBaseValueType` to run again for XFs it has already classified. I will grow the cache with `resize(count, -1)` only when the index falls past its end, which keeps the entries already found. In `ApplyCellFormat` the cache size then serves as a fast bound. Only an index past it makes me read the table count, and that path still returns early, leaving the cell's format untouched, when the index is at or beyond the count. A negative index still returns first. `BaseValueType` keeps its own guard for callers that reach it directly.

`ReadString` uses the overload of `ReadContinuedChars` that fills a `std::string` plus an `AWide` flag. That overload already reads into a `std::u16string` internally and then narrows or re-widens the bytes, and `TextValue` converts them back. I will read straight into a `std::u16string` and build the `TCellValue` from it. The byte overload and its declaration then have no caller here and can go. I still need to check whether `TextValue` built any other value kind for 8-bit text that later code depends on.

Tests should pin down three things. A date-formatted number cell still becomes a date when more XF records arrive after earlier cells were formatted. An out-of-range XF index leaves the cell's format alone. A STRING record split across CONTINUE records that mixes 8-bit and 16-bit pieces gives the same text as before.